The window, message and bitmap-font test fixtures each open the video system themselves and hard-fail when it can't be opened, for example on a headless machine. I want one shared behaviour for a missing video system across these fixtures, so the outcome is consistent and the setup isn't duplicated.

Right now `WindowTest`'s `SetUp` calls `VideoSystem::open`, asserts the result is non-null, and keeps it in its own `video` member before creating the window. `MessagesTest` and `BitmapFontTest` repeat the same steps. A machine that can't open video probably gets a fatal failure in every one of these tests. The copies could also drift apart. I'll move the open-and-check step into a shared `test::VideoTest` base that owns the video system. Each fixture then overrides `setUpWithVideo` for its own work, which the base probably runs only once video is open. Making the fixtures call a helper would still leave each of them owning and checking the handle.

Destruction order matters. Before, `video` was declared ahead of `window`, so the window was destroyed first. Once the base owns the video system, the derived `window` member still goes first. `error` stays a local here because `Window::create` needs it. An `ASSERT` inside `setUpWithVideo` only returns from that function, but it still records a fatal failure during setup, so the test body is skipped. I still need to check whether any test body uses `video` directly, and whether the base exposes it if so. A test should pin down that the window still opens with the requested options.